Duplicating a listing should open the new-listing wizard with the same price method as the original, whether that is Price, Each, Swap or Please Contact, and send it back unchanged when the copy is saved. Also, a wizard filled in beforehand (from Duplicate or a saved draft) must not lose its sub-category when the first sub-category list that arrives holds only "<Select>". That choice should wait until a list with real entries arrives and then be selected. Both paths need to be reliable and covered by tests, so a duplicated or restored listing keeps what the member had.

The wizard tests open a `NewListingWindow` in `init()`. Both cases I want to cover need a different wizard: one that the main window opens in response to `duplicateRequested`, and one I build myself and prefill. So I first need a small helper that closes the wizard from `init()`, waits until the `QPointer` clears, and drains whatever the fixture has sent so far. That way later `waitFor` and `sent()` checks see only traffic from the new wizard.

For Duplicate, the flow is the three-part load: `EL_LOADLISTING-1`, `-2` and `-3` for listing 17. The answers carry category, sub-category, then title, description, method, price, each, condition and the flags. Once the third chunk arrives, the main window should open the wizard. The category list and the sub-category list then arrive in turn, and the prefilled "Toys" and "Cars" must be selected. Clicking Next adds the listing, here as 42. On step 2 the radio button for the method must be checked. I map Price, Each, Swap and Please Contact to `OptMethod_0` through `OptMethod_3`. Swap and Please Contact carry empty price and each fields, and that is the edge I most want covered: empty amounts must not push the method back to the default.

The strongest check is the saved result, not just the radio button. After the next Next, exactly one `NL_EDITLISTING-1` should go out. Its body should hold 42, the title, the description, the method text and the price and each values exactly as they came in, then the condition and the trailing fields. This pins the whole round trip. I compare it through `ListingFixture::body` so the separator handling stays in one place.

The second case is about timing. The prefill is kept in `m_prefill` until the lists it refers to arrive. The draft snapshot in `setUpDrafts` already copies category and sub-category from `m_prefill` while it exists. A sub-category list made only of the `protocol::SelectEntry` placeholder contains no entries, so it cannot be the list that makes the prefilled "Cars" fail to match. If the wizard treats it as final, the choice is probably dropped, and re-picking the category cannot bring it back. The test answers the first request with no entries, checks that the combo holds one row showing the select entry, then picks "Toys" again and answers with "Boats" and "Cars". "Cars" must then be current. Whether the wizard code itself needs a fix for this still needs a look. The test makes the expectation explicit either way.

To build that wizard by hand, I construct `NewListingWindow` with the fixture's session, prompts, services and main window, call `prefill` with a `listings::ListingDraft`, then call `load()`. `ListingDraft` now lives in `listings/core/listingdraft.h`, not the drafts namespace, so the test includes that header. It also includes `protocol/countedlist.h` for `SelectEntry` and does not hard-code the placeholder text.

Beyond the two includes, the three test slots and the helper, nothing else in this file changes. The existing tests keep using the wizard from `init()`. I use `QTRY_*` for every wait on asynchronous list filling and `waitFor` for outgoing requests, to keep the tests free of fixed sleeps.